Every node in an item tree carries a full record of the tree's family, even when it holds nothing. For example, nodes read from a stream with no record data still pay for one. Large trees of mostly empty nodes waste memory this way. Nodes that may stay empty should cost only the node itself until something is written to their record.

Right now `insertNode` always builds its node through `makeTreeNode(family_, defaultHeight_)`, which yields a node with its record embedded (the `RecordNode<Record>` subclass). The root is built the same way with `RecordFamily::None`. So every inserted node allocates its record up front. The stream reader calls `appendChild(parent)` for each node chunk, whether or not a user chunk follows. I want the caller to be able to say whether the record is needed now. So `insertNode` and `appendChild` get a trailing `withRecord` parameter that defaults to true, and existing callers keep today's behaviour. Making every node lazy would instead add a separate allocation for ordinary inserts, which almost always write their record.

The node side has to change with this. Creation and destruction go through `TreeNode::create`/`destroy`, which keep the record in the node's own allocation when it is requested, and `findRecord` allocates it on first mutable access. The reader passes a hint based on whether a user chunk follows. Tests should check that a node made without a record reads as zero-filled through the const accessor and stays unallocated. A mutable access should allocate it. Deleting subtrees of mixed nodes should free everything.